Every xform's test file carries its own "declaration reaches every field" test that restates the declaration table: panel titles, field labels, field counts, choice labels. Any wording tweak breaks tests in several places without catching real faults. Drop these copy-the-table tests across the xforms.

Today Clouds, StarDust, Mosaic, OpArt and Bubble each have a DeclarationReachesEveryField test. It checks that FindXformDecl returns the xform's decl and compares the panelTitle string, and Clouds' version also compares helpText. It looks up fields by name with FindParamField, usually compares their labels, and checks that at(filSpec) points at the matching CFilSpec member. Some versions also pin fields.size() or the choices, such as Mosaic's nine highlight positions or Bubble's two background choices. These tests mostly mirror the declaration text one entry at a time. A relabel or an added field forces edits in both places, and a real mistake would probably be copied into both.

I'm removing these tests rather than trimming them, because what is left would still repeat the table. The part worth keeping is structural: each field resolves to memory inside the filSpec, and wizardField names a real field. That holds for every xform, so it should be checked once over all declarations. I still need to confirm such a check exists and add one if it doesn't. The wizard tests and golden-picture tests stay untouched and still exercise the fields through real drawing.